Style settings that are on/off looks, or that pick one of the two ways rows are told apart, currently load any whole number from the stored settings. The options window only ever writes 0 or 1, so a stray or hand-edited value such as 7 or −5 comes through unchecked and the look ends up undefined. Loading should accept only 0 or 1 for these keys and treat anything else as out of range, as the colour and width keys already are.

The style loader builds its key table with macros. Colours are bounded from kColourMin to kColourMax, where -1 means "none". Navigator widths have a kWidthMax of 12000 twips. QV_FLAG, though, passes kLongMin and kLongMax, the full qint32 range from std::numeric_limits, so for flags the range check never rejects anything. The options window writes only 0 or 1 for these keys, so any other number is a value the code was never written to handle. The least-disruptive fix is to give flags their own bounds of 0 and 1 and point QV_FLAG at them. Every key built with QV_FLAG then picks up the tighter check, and the table entries stay as they are.

Once nothing uses kLongMin and kLongMax, they and the limits include can go. It still needs a check that no QV_FLAG key legitimately holds a value other than 0 or 1, for instance a row-marking mode with more than two choices. A test should show that 0 and 1 load unchanged and that 2 or -1 is treated as out of range in the same way as a colour past 0xFFFFFF.